The measuring window ignores the keyboard. Escape should clear the measurement line and put the title back to the program credit plus the picture's label, while the picture stays on screen. F1 should open the ReadMe.txt kept next to the program in the desktop's default viewer. Ctrl+V should paste an image from the clipboard as the new picture, labelled " [Image from Clipboard]". Holding F1 or Ctrl+V must not open or paste more than once. A clipboard with no usable image, or a desktop with no viewer, must leave the window as it was.

Today frmTorvanix reacts only to the mouse, to resizing and to closing. There is no keyPressEvent override, so every key falls through to QWidget and does nothing. The pieces the keys need already exist. The window holds the line in m_lin, pushes it to the view with m_img->setLine, and keeps fractions in m_mod.Rel. It builds captions with measure::BaseTitle from the view's tag. ShowPicture takes an image and a label, and m_mod.AppFolder gives the program folder. So the work is mostly to route key presses to the right existing call.

I'll override keyPressEvent and hand the key code, the modifiers and the auto-repeat flag to a Form_KeyDown, then still call the base handler. Form_KeyDown runs three independent checks in order. Escape hides the line and pushes it to the view. It resets m_mod.Rel to a default LineFractions and sets the caption from BaseTitle of the tag. The line's coordinates such as X2 stay where they are, because the next UpdateLine rebuilds them from the fractions. Escape ignores modifiers, so Shift+Escape and Ctrl+Alt+Escape also clear the line. F1 and Ctrl+V skip auto-repeated presses, since a held key should not open several viewers or paste again and again. For Ctrl+V I mask out KeypadModifier and then require exactly ControlModifier, so Ctrl+Shift+V and Alt+Ctrl+V do nothing.

For F1 I could call QDesktopServices::openUrl directly, but then tests would start a real viewer. Instead Surroundings gets a std::function<bool(const QUrl&)> OpenUrl, and the constructor fills it with the desktop opener when it is left empty. The key handler ignores its result: if no viewer starts, the program simply carries on. The URL is a local file built from AppFolder plus "ReadMe.txt". For paste I read QGuiApplication::clipboard()'s mimeData. I return early if there is no clipboard, no mime data or no image. I also return if the decoded QImage is null, so the picture and the label change together or not at all. Format decoding such as PNG or BMP is left to Qt. While here I also rename DesignedClient to LaidOutClient and reword its comment; the behaviour stays the same.

Other things have to change as well. The header needs QUrl, functional, the new override and the private methods. The new keys test would be a second QTEST_MAIN in the same program, so tst_window's QTEST_MAIN turns into a runWindowTest function. A shared main then sets the offscreen platform, raises QImageReader's allocation limit the way the program does, and runs both test classes.

The tests should pin down several behaviours. Escape with only the card showing changes nothing. Escape after measuring, with or without modifiers, restores the base caption plus the label, hides the line and leaves X2 unchanged, sets the fractions back to 0.5, and clears the line's pixels from the screen. F1 records exactly one local ReadMe URL, including when the key is held. When the opener returns false, nothing in the window changes. Paste only happens on exactly Ctrl, and it keeps any visible line. An empty or non-image clipboard changes nothing, and a very large pasted picture still loads.